Band-by-band JPEG output hands each thread a whole band of 1024 rows, so a picture with only a few bands leaves most cores idle, especially near the end. The work should be cut finer among the threads while every output stays byte-identical to compressing the whole picture.

Right now EncodeOutputsInBands takes its unit of parallel work from JpegBandCount(height) and gives each ParallelFor index a slice of kJpegBandRows rows, starting at b * kJpegBandRows. A picture of two or three bands therefore keeps at most that many threads busy, and the short last band finishes alone. Band boundaries work because every multiple of kJpegBandRows / 8 starts a restart interval numbered 0 modulo 8. So any multiple of that row count should join into the same bytes. I'll define a piece height of a quarter band next to kJpegBandRows, document why it is allowed, and use it for the count, the start row and the clamped row count. I won't change JpegBandCount itself, because it decides where restart markers go and whether a picture is banded at all.

Edge cases are a final piece that is very short (height 1537 leaves one row) and rows of blocks only 8 tall when vertical subsampling is off. Whether the 8-row case lands on the right interval numbers still needs a look. Tests should compare every kind byte for byte against the whole-picture compression, and now need only two bands.